The screenshot walk currently grabs each screen and writes the PNG on the main thread in the same call. Encoding and disk writes therefore stall the app while it runs, and that stall can show up in the screenshots or slow down a tour. Writing should happen off the main thread so that saving never holds up the app. The log must still be trustworthy. Each "Screenshot: <path>" line, each "done" line and "tour done" should appear in the order the pictures were taken, and only once the file is on disk. Nothing taken may be lost when the walk goes away.

Today `save` builds the file name from `saved_.size() + 1` and calls `saveSnapshot`, which grabs the view and writes the PNG in one go. It then either logs a failure or appends the path to `saved_` and logs it. `shoot` logs "Screenshots: <class> done" straight after its saves, and logs "tour done" when the last step is reached. Everything is synchronous on the main thread, so the PNG encode and the disk write sit directly in the event loop. The grab itself has to stay on the main thread, because it renders widgets. The encode and the write do not, and those are the parts I want to move.

The plan is to split taking from writing. `saveSnapshot` becomes `savePng(image, path)`, which touches no widgets and so can run on any thread. `save` calls `snapshot(view)` on the main thread and hands the image over. I'm choosing a single dedicated worker thread with a FIFO queue rather than `QtConcurrent` or one task per picture. A single thread keeps writes in taking order for free, and ordering is exactly what the log promises. I'll keep it as a small private `Writer` class behind a `unique_ptr`, so the header only needs a forward declaration. The thread starts lazily on the first job, so a walk that never shoots costs no thread.

The log lines are the awkward part. `platform::log` and `saved_` belong to the main thread. So each job carries a continuation, and the worker only records (continuation, written) into a done queue. It posts a single queued `deliver()` to the walk when that queue goes from empty to non-empty, which avoids flooding the event loop with one post per job. `deliver` swaps the queue out under the lock and runs the continuations outside it. The "done" and "tour done" lines are not about any one file, but they must come after the files before them. I'll route them through the same queue as jobs with no path (`afterWrites`), which count as written without touching disk. That also keeps "tour done" after every file, as the header will promise.

Numbering can no longer come from `saved_.size()`, because `saved_` lags behind taking. A separate `taken_` counter is needed so names stay sequential. That counter also means a failed write no longer frees its number for the next picture. For shutdown, the destructor removes the event filter, then waits until the queue is empty and the worker is not busy, and then delivers on the spot. That way every picture is written and logged before the thread is joined. Deliveries already posted to the walk die with the QObject, but the synchronous deliver has already drained the done queue, so nothing is dropped. The `Writer` destructor sets `stopping_`, and the worker only returns when the queue is empty, so it never abandons a job. The waiting condition needs `busy_` as well as an empty queue, because the queue empties as soon as the worker pops its last job.

Tests can no longer read `savedFiles()` right after settling. I'll add a public `waitForWrites()` that blocks and delivers, and have the tests go through small helpers that call it first. The header comments in the walk and the snapshot header need updating to describe the threading.

Tests should pin down several things. Names stay in taking order. "Not settled yet" still yields no files. "Tour done" is logged exactly once, after the files. A picture taken just before destruction still ends up on disk and in the log. A failed write should still log "cannot write" and stay out of `savedFiles()`.